The XDG base-folder lookup is copied into several places. The app-menu entry resolves XDG_DATA_HOME itself, and the prefs and autostart code each repeat the XDG_CONFIG_HOME check. All of them should resolve these folders the same way, from one shared definition, so that they cannot drift apart.

Right now the app-menu entry code has its own local dataHome() helper. It reads XDG_DATA_HOME and accepts it only when the value starts with '/', and otherwise falls back to homeURL() / ".local/share". The preferences file and the autostart entry copy the same check for XDG_CONFIG_HOME with ".config" as the default. Three copies of one rule is the problem: a fix to one would miss the others. The code already has a Paths module that owns HOME resolution, so I'm putting configHome() and dataHome() there. Both go through one xdgFolder(variable, fallback) helper that keeps the existing rule, so an unset or relative value still means the HOME default. This way I don't need a separate helper in each caller.

In this file the local helper goes away, entryPath() and iconPath() call Paths::dataHome(), and the <cstdlib> include is dropped because getenv is no longer used here. Prefs and LoginItem switch to Paths::configHome(). I should check for any other getenv("XDG_…") uses elsewhere in the project. Tests should pin down three cases for both folders: an absolute variable is used as-is, an unset variable falls back to the HOME-based default, and a relative variable also falls back.